A recipe today has no way to say that a line's exceptions must be signed. Examples are flashing a passed board again, allowing serial reuse, reprinting a label, or releasing the bench. A line that needs accountability wants its recipe to carry an [access] section. That section would lock the line window and require a badge and PIN, so every exception records who allowed it.

The recipe struct holds the rules a line carries: serials, operator requirement, serial lease and sink settings. It knows nothing about who may do what. The station probably keeps its own access rules already, since the reprint path asks the journal for its kept rules and combines them with the recipe's through strictest(). So the recipe only needs to carry an AccessRules value, taken from the existing records/access_rules.h header, and not a new type of its own. That keeps one notion of rules, and the strictest of the station's and the recipe's applies. The header's comment documents the section for whoever writes recipes: lock, unlock_role, unlock_minutes, signatures, sign_role and people, all of them optional.

The parser needs "access" accepted as a section with a fixed key list. An unknown key should be rejected and the valid keys named. Yes/no values should be strict, with absent meaning no. A test should pin down that a recipe without [access] leaves the default rules in place, and that a bad yes/no value or an unknown key fails in one line.